A restore that ticks more than one part (the tables, then the letters and forms) and is killed between parts leaves the folder half restored. The next start says nothing true about that. The cut step's own staging is finished or undone, but nobody is told which parts now come from the backup, which are untouched, or what to run again. The message after a cut-short backup is wrong too. It says the archives are all from the last completed backup, but one archive of the cut run may already be in place. Both messages should say exactly what the folder now holds.

Today `btOKClick` runs each ticked step in turn and calls `step.restore(db, folder, stepUi)` with no record of the run as a whole. Recovery at the next start works one step at a time. A step killed mid-way is finished or undone, with messages like "The restore of %1 that was cut short has been finished". Nothing remembers that the user asked for two parts and only one got in. `removeLeftoversOf` passes the result of `RemoveStaleLeftovers` to `DescribeLeftovers`, which knows no archive names. So the backup message can only claim "the archives in the folder are those of the last backup that was completed". That claim is false once the data archive of the cut run has been put in place and the forms archive has not.

For restores, I want a run record written before anything in the data folder changes. It lists the ticked steps in order. For each step it holds a phrase for what that step restores and the label of its tick box. The next start can then say "A restore into %1 was cut short: … To finish it, restore from the backup in %3 again with only %4 ticked." For that I need a new text field on `BackupStep`, "the tables" or "the letters and forms" here and "the tables", "the forms" and "the letters" in the 97 program. It sits before the backup and restore callables, so every aggregate initializer of `BackupStep` has to change. The run object goes into `stepUi.run`. `stepUi.runStep` is bumped once per ticked step, so the step code can mark its own entry as unpacking, staged or in place. The list is built by walking `boxes` and skipping unchecked ones, the same way the main loop does. That keeps the counter and the list in the same order. I rely on that.

I could have let each step write its own record. But then a kill between steps, after one finished and before the next began, leaves nothing to show the second step was ever wanted. That gap is the whole bug, so the record has to be written before the first step runs. If `run.begin` fails I show its error and return. That happens before `setEnabled(false)` and the override cursor, so the form is not left disabled.

Edge cases come next. `run.finish()` is called after the loop on both the backup path, where the run was never begun, and the restore path, including a user abort. Finish has to do nothing when the run was never begun. On an abort it should probably still close the record, since steps that ended without changing anything stay pending and are described truly. I still need to look at how the record code handles this. For backups, `program_.archives` lists the archive names, two here and three in the 97 program. `DescribeLeftovers` can then tell, for each archive, whether it was written, is still an earlier one, or was not written. It falls back to a wording that is always true when no names are given.

Tests should kill a two-part restore between the parts and at the start of the second part. Each should then check that the next start names the folder, says which part matches the backup and which was not restored, and names the box to tick. A backup killed while writing the second archive should be reported with the first archive as written and the second as earlier or not written. A restore whose record cannot be written must change nothing in the folder.